On X11 desktops (Linux/BSD), the scene window does not reliably end up where it is placed. The window manager sometimes drops a placement request, or briefly reports the window at the right spot before moving it again. If the manager insists on a different spot, the window keeps ignoring real moves until a four-second timeout. Placement should persist longer, count as done only once the window is truly at rest, and give in sooner to a manager that holds the window elsewhere. Tests also need a way to tell whether a placement has finished.

On Linux/BSD, placeAt records the target, resets its counters and starts a 40 ms timer that runs for at most 100 checks. While a target is set, onBoundsChanged ignores what the server reports. checkPlacement treats the placement as settled once the content has been at the target, with a known frame, for two checks in a row. If the window is framed away from the target and hasn't moved since the last check, it asks for the placement again, but only up to three times. Three corrections are too few when the manager drops requests. Two matching checks can also be a passing frame rather than a final position. When the manager keeps the window at its own chosen spot, we re-request until corrections run out and then probably wait for the checks to expire. I'll raise maxCorrections to 10 and require three checks at the target before settling. I'll also add a ticksStill counter, reset in placeAt: once the content has stayed still away from the target for ticksToAcceptElsewhere (8) checks, we accept that place. Otherwise a window that never reaches the target keeps ignoring the user's moves until the checks run out.

The header gets a const query that is true when no target is pending. The real-window tests should require it in contentIsAt, so a momentary match during settling doesn't pass. Those tests also need to let the manager finish before each move and allow longer timeouts. A test should pin down that the stored bounds equal the placed bounds once the placement has settled.